When a notebook file is damaged, for example cut off partway through a record, it still opens under its own name and goes into the recent files list. A plain Save then writes the partial contents over the damaged file, which destroys whatever could still be recovered from it. After the warning message, a damaged notebook should open as an Untitled notebook that is marked modified, and it should stay out of the recent files. A file that is not a notebook at all should open nothing, show a message that names the file, and leave the recent files unchanged.

Today CMainFrame::OpenNotebook adds the full path to the recent files before it checks the read report for an incomplete read. It then adds the child and, when the status is ReadReport::Status::Incomplete, shows the report's message. Inside CChildFrame::OnOpenDocument, the frame calls m_doc.SetPathName whenever report.Opened() is true, and an incomplete read counts as opened. So a damaged notebook keeps its real path and its title, goes into the recent list, and a later Save targets the original file with whatever was salvaged.

The cause is that the frame names the document on any open that reports success, without knowing whether the read was complete. The document is the part that knows whether it read the whole file. I am taking the SetPathName call out of the frame's open path and out of DoSave as well. Naming the document after a complete open or a successful save probably becomes the document's job, and I still need to confirm that m_doc.OnOpenDocument and the save path set the name themselves, and that they leave an incomplete read nameless. Once that holds, an incomplete read leaves the path empty, so UpdateTitle shows "Untitled". The modified mark should show up too, which I need to check, because the test waits for it with QTRY_VERIFY. The encoding detection with TextCodec::Detect still runs inside the EditBatch, so the editor decodes the text the notebook's way.

In OpenNotebook, AddRecentFile moves into the else branch of the Incomplete check. A damaged file then gets the message and no recent entry, and a clean open gets the entry and no message. A report that is not opened at all already returns nullptr after the message, before the child is added, so a file that is not a notebook produces no child and no recent entry. I am only adding a test for that case, not changing the code.

I could have kept the frame naming the document and cleared the path again in OpenNotebook on Incomplete. That would split the decision across two classes and still leave the recent-file ordering wrong, so I prefer having the document own its name. Dropping SetPathName from DoSave follows from the same decision. DoSave still calls AddRecentFile(path) and UpdateTitle after a successful save, so saving an Untitled salvage under a new name should give it that name.

The tests currently build notebooks line by line with WriteNotebook. A hand-written file cannot easily stand in for a real damaged file or for plain prose, so I am switching to checked-in samples under QUILLBOX_TEST_DATA, copied into the temporary directory under whatever name each test needs. commandLineOpensTheNamedNotebook and droppedFilesOpenAsNotebooks copy new-notebook.not. The expected editor text therefore becomes "------ New Note 12/06/97 ------\n", and I also assert that a clean open is not marked modified, so the change does not mark every document dirty.

damagedNotebookOpensUntitledAfterAMessage copies truncated-inside-record.not as damaged.not and answers the message box with Ok. It checks that the message names damaged.not, that the child's title is "Untitled[*]", that the child becomes modified, and that the recent files stay empty. fileThatIsNoNotebookOpensNothing opens no-notebook-prose.txt directly from the test data and expects OpenNotebook to return null, the message to name the file, no children, and an empty recent list.